When a command-line import runs without --desabilitar-triggers, it says nothing about destination triggers that an earlier "Desabilitar Triggers" left switched off, for example after a run that was killed. The copy then runs with those triggers off and the user never learns of it, although the window shows such triggers in red. The command line should name these triggers on standard error and still go ahead with the copy. A run that does pass --desabilitar-triggers should go on refusing with the same wording, and should point to the window.

Today `Steps` calls `SwitchTriggersOff` only when `options_.desabilitarTriggers` is set. That function reads `TriggersLeftOff(window_.workspace)` through `Command`, and if the list is not empty it calls `Refuse` with a message naming the triggers. Without the flag, nothing reads that list, so a destination left with triggers off by an earlier run is copied into silently. The window flags this case in red, and the command line should give the same warning.

I'll make the trigger step a choice. With the flag, `SwitchTriggersOff` runs as before. Without it, a new `WarnOfTriggersLeftOff` reads the same list through `Command` and, if the list is not empty, prints a "vendrasol: atenção:" line with `report_.PrintError` and returns true. The run goes on, since the user asked for no change to triggers. It returns false only when the read itself fails, and `Steps` then returns Failed, just as when `SwitchTriggersOff` fails. Switching the triggers back on from the command line would be another choice, but it would act on something nobody asked for. A warning is the smallest useful step. The two messages should name the triggers in the same words, so I'll pull the shared sentence into a static `LeftOffText` and use it in both. The refusal keeps its "--desabilitar-triggers:" prefix and now says "Habilitar Triggers" is found in the window. The class declaration needs the two new members and a QStringList include.

The test should kill a run that has the triggers off, partway through a slow copy. A following run without the flag must exit 0, and its standard error must name PEDIDO_BI with the shared wording. A run with the flag must exit 2 with the same text.